The save-path helper `saveFilePath` sits in the global namespace beside everything else. The tests should reach it through a `save::` qualifier, so that save-related code is grouped and clearly labelled and stops crowding the shared namespace. The tests must keep building and checking the same record file.

The collision tests call `saveFilePath("/zarvort.dat")` unqualified. They use it to find the records file, remove it before a run, and then check what the game writes. The tutorial test does the same when it looks for `<tutorialflag>1</tutorialflag>`. Once the helper lives in a `save` namespace, those unqualified calls stop compiling. I could add a using-declaration at the top of each test file to keep the old spelling. I prefer writing `save::saveFilePath` at each call site, because it makes it obvious which module owns the path, and there are only a few uses.

In `DeathTimeline` and `GameOverVoiceAndSaveOnlyWhenDue`, only the qualifier changes. The file name and the `std::filesystem::remove` setup stay as they are. Other callers across the project, game code and other tests alike, probably still need the same update, and I should check for any I miss. No new assertions are needed. The existing tests already confirm that the path still points to the same records file.